Several test sources put the "testing/test_files.h" include out of alphabetical order, and a few statements run past the line-length limit. Bring them in line with the project's formatting rules so the formatter check passes and future changes don't get reordering noise mixed in.

In this recent-files test, "testing/test_files.h" comes before "platform/qt/registry.h". Plain sorting of the project-include block puts platform before testing. The loop in LoadTakesAtMostTheLimitAndStopsAtUnreadableValues also keeps its whole write_text call on the loop line, which is too long. The same two problems appear across the other test files and the settings helper program. Some have registry.h placed before settings.h, byte_cursor.h before media.h, or long concatenations and calls. Those need the same kind of fix.

I'll follow what the formatter would produce. I'll sort each quoted-include block and move test_files.h to its sorted place. I won't put it in a separate group, because I want one simple ordering rule. I'll break long statements at the loop body or argument boundaries. Nothing about behaviour changes. The only check is that everything still builds and every existing test passes without edits.